This fuzz target defines its own naive substring-position oracle and abort-on-failure check in an anonymous namespace. Other fuzz targets probably need the same helpers, and private copies can drift apart. All targets should use one shared definition so they check against the same reference behaviour.

Right now this file keeps two helpers in an anonymous namespace. NaivePos returns 0 when the pattern is empty or longer than the text. Otherwise it scans every offset, compares with tendrel::SameText, and returns the 1-based position of the first match, or 0 if there is none. Check aborts when its argument is false. These are generic oracle utilities, not specific to this target. If another fuzzer writes its own version, a small difference such as 0- versus 1-based results or how an empty pattern is handled would quietly make the targets disagree.

I'll move both into a shared fuzz support header under a fuzz namespace and bring them in here with using-declarations, so the call sites in LLVMFuzzerTestOneInput stay unchanged. The shared NaivePos has to keep the same semantics: the empty-pattern rule, the 1-based return, and matching through SameText rather than plain equality. The new header and its build wiring still need to be written. Any other target that duplicates these helpers should switch over too. Success is the fuzzer building and running exactly as before.